A few things in the terminal window mislead or get in the user's way. If the remembered port is gone at start-up, another port opens silently, so commands can go to a reader the user never chose. After clicking a button, dismissing a box or running a reader operation, typed text no longer reaches the command line. Find can lose its match when old lines are trimmed away. A saved console file leaves out the marks for dropped bytes and cut lines, or would write them as bytes that are not valid UTF-8. Each of these should behave the way the user expects.

When the remembered port is not in the list, ChooseStartupPort selects the first entry and returns without a word. OnInitDialog then opens that port like any other. The user sees a working port and has no reason to think it is the wrong one. I want ChooseStartupPort to build the sentence at the moment it makes the substitution, from the remembered name, the message texts and ports_.SelectedText(), and keep it in replacedPortNote_. OnInitDialog knows whether the open worked, so it decides when the note applies: only if the port opened does it record that name in replacingPort_. After it clears the receive text, it writes the note into the console between the usual start and end marks, so it is the first thing the user reads there.

The status bar also needs the note, but only while it is true. PortNote therefore returns the text only while link_.PortName() still equals replacingPort_. Once the user picks another port, the note disappears by itself, with no state to reset. I prefer that comparison over a flag that every port change would have to clear. The existing test for a missing remembered port can pin this down: it checks the exact sentence, its presence in the receive text with the dashes around it, and that it is gone after selecting OstrelB. A port named on the command line takes another path that falls back to nothing, so it never produces this note.

Focus matters because Return sends whatever the command line shows. If a button keeps the keyboard, the next Return presses that button again instead of sending the typed command. The header gains SetCommandLineFocus and FocusCommandLine for the view to wire up. In this file, each user action handler declares a FocusOnReturn at its top. Its destructor runs on every return path, including the early returns on Busy() and on a cancelled file dialog. Calling focus at each exit by hand would be easy to miss on one of them. OnFindHold gets no focus guard, because while Find is open the keyboard belongs to the Find box.

For Find, OnFindHold passes the holding state to console_.SetTrimHold. When the hold is released, it calls SetScrollbackLines with the current ScrollbackLines. That applies the trim right away, so the lines kept during the search do not wait for the next reader line to be dropped. It then calls ShowConsole(true), so the view follows the newest line again.

Saving the console should write what the window shows, so I switch from ReceiveText to ShownText. ShownText includes the marks that say how many bytes were dropped or how many characters a long line lost. Those marks are single Latin-1 bytes, kMarkOpen and kMarkClose, inside the window's text, but the file is UTF-8. Both characters sit in the range where UTF-8 is simply 0xC2 followed by the same byte. So I scan with find_first_of, insert 0xC2 in front of each mark, and step two places past it so the mark just found is not found again. This works only if no other byte at 0x80 or above reaches the shown text. That is probably the case, since the text view seems to drop non-ASCII reader bytes, but it needs a look. The copy is taken before the file is written, so lines that arrive during the write still go to the next save.

A test for the marks in the saved file would be worth adding. It should check that the file contains a valid UTF-8 « and », and that the hex view is saved unchanged.